Today a child process run always ends with the child ended and reaped. That does not fit a helper that keeps serving once it is ready, such as gocryptfs mounting in the foreground. Such a helper never exits while the mount is in use, so the run would block until the time-out or a cancellation kills it. We need a way to start such a helper, feed it its standard input, and return as soon as it reports that it is ready, leaving it running. The run should not later signal or reap it. A helper that fails and exits before it is ready must still come back as an ordinary result with its status.

Right now `ChildProcess::runToEnd` launches the child in a process group of its own and sends the standard input. It then calls `waitForExit`, which loops on `waitForExitSignal`. That function polls only the process descriptor, in slices. The loop ends in one of three ways: exit, which is followed by a reap; cancellation; or time-out, which calls `stopAndWait` and kills the group. The destructor also stops any child that is not reaped. Between them, these guarantee the child is gone when `run` returns. That is the right default, but it leaves no path for a server that announces readiness and is meant to run on.

The readiness report has to come from the child and reach us in a form I can wait on next to the process descriptor. I'll take an optional `ReadySignal*` in `Options`. That object provides a pollable `fd()` and an `arrivedFrom(pid)` check. `waitForExitSignal` then polls two descriptors, with -1 in the second slot when there is no ready signal, because poll ignores negative fds. It reports true only when the process descriptor itself has POLLIN. A wakeup from the signal alone returns false. `waitForExit` then asks `arrivedFrom(pid_)`, so the same signal sent by anyone other than our child does not count. The order in the loop matters. Cancellation is checked first and exit second, so a child that announces readiness and then dies is still treated as finished. Only after that does readiness win, and it wins before the time-out check.

Once the child is ready I set a new `released_` flag under `cancellationMutex_` and return a new `Outcome::ready`. That is the same lock held when `signalLocked` runs. `signalLocked` then returns early when `released_` is set, so a late cancellation from another thread cannot kill the server. The destructor skips `stopAndWait` for a released child. `runToEnd` returns a Result with the new `isStillRunning` set and status 0, and it skips `waitForReaders`. For that reason the output streams must be discarded, and I'll say so in the option's comment. A captured pipe would be held open by a server that never exits.

The other subtlety is process grouping. A released server should not share a group with anything we might signal later. It also should not die with our terminal session. So when a ready signal is requested, `launch` gets an `ownSession` flag. With it, `launch` uses POSIX_SPAWN_SETSID instead of POSIX_SPAWN_SETPGROUP. A new session also makes the child the leader of a fresh process group, so the existing group-kill on time-out or cancellation still works before readiness. I'll keep the `posix_spawnattr_setpgroup` call and extend the comment.

Beyond this file, the header needs a forward declaration of `ReadySignal` and a default nullptr for the new parameter of `waitForExitSignal`, because other callers like `stopAndWait` probably call it with just a limit. The class comment needs the caveat about readiness. `HelperProcess` gets a `startServing` wrapper that fixes both streams to discarded and passes the signal through.

The test should block SIGUSR1 in the test thread and build the ReadySignal. It should also send itself a stray SIGUSR1 before the run, to show that a signal from the wrong sender is ignored. The server is a script that reads its password from stdin, records it and its pid, signals its parent, then execs a long sleep. The test asserts `isStillRunning`, that `getsid(pid) == pid`, that the process is still alive, and that the input arrived. It then kills and waits for the server itself. A second script that just exits 12 under the same options must come back not running and with status 12.